The GPS window's status bar holds its panels at large fixed minimum widths, with every panel's text centred. On a narrow window the readouts cannot shrink and the bar overflows. I want the status bar to fit smaller windows, with the readouts taking whatever space is left and the mode panels still showing their words.

In buildStatusBar every panel gets a minimum width: 170 for indices up to 2, 90 for 3 and 4, and 40 for the rest. Every panel also gets Qt::AlignCenter. Panels up to index 2 are added with stretch 1, so they can already grow. Those hard minimums are what stop the bar from shrinking. A 170-pixel floor on each readout forces the window wide even when there is room to spare elsewhere. Shrinking the numbers would only move the problem. Instead I drop the floor on the readouts and let their stretch divide the spare width. I align their text left and vertically centred, so that when a readout is squeezed its start stays visible rather than both ends being clipped. Panels 3 and 4 hold mode words, so they get a smaller floor of 60. The remaining panels keep centred text and lose their floor too.

A 3-pixel left and right content margin keeps text off the sunken frame. With no minimum on some panels, a readout could collapse to almost nothing. It is worth checking by eye at a narrow width that the mode words in panels 3 and 4 still fit in 60 pixels. The later short panels may need a look to make sure their content stays readable once their 40-pixel floor is gone.